The stage loader upgrades older stage files through a series of version gates, but no test shows that each gate actually changes anything. A gate that has silently gone dead would let older stages load wrongly and go unnoticed. Each stage gate should be covered.

The stage loader moves data through upgrade steps keyed on the stored file version. Today the tests check single behaviours, such as keep areas before 125 having only the left switch. Nothing checks that every gate matters. If one step is skipped or its threshold drifts by one, the loader quietly reads old and new files the same way. The move, shot, cond, flow command and chara tests are getting the same kind of check, so the stage test should follow that pattern.

For each gate (155, 166, 181, 183, 184, 199, 200, 225, 754, 876 and 968), I build the same minimal stage twice, stored at gate−1 and at the gate. I load each through LoadFromBytes, save it with SaveToBytes, and expect the two byte streams to differ. The stage needs header fields and a layer with settings set, probably so that every step has non-default data to act on. Comparing saved bytes, rather than separate fields, catches any step. A test with one pair per gate also pins the exact boundary. The gate list has to be kept up to date whenever a new stage step is added.